The whole-application test that drags a folder onto the Output tab's result area while the noise measurement of a new movie runs is not reliable. It claims to check that the measurement is still running when the folder lands, but today it only looks before the drag starts. A small clip can finish measuring before the drop, and the drop then lands on an idle project. The test should confirm that the measurement is still going at the moment the drop reaches the window, and it should make that overlap dependable. Then the test really covers a drop during measurement.

Right now the test starts the mouse-down with xdotool and launches a background shell that moves the pointer in steps and then releases the button. Straight after launching that shell it reads gBZ.project->state.exec and stores whether it equals kBZ_ProjStateAnalyzingMovie in stillMeasuring. Only after that does it build the QDrag. So the flag records the state before the drag even begins, not when the drop happens. The failure text, "the measurement ended before the drag", matches that early sample. It does not match what the test's own description says it checks.

There are two reasons the drop can miss the measurement. First, the movie that natural_clip.sh makes has no size given, so it is probably small, and 40 frames of it may be measured quickly. Second, the scripted pointer path adds up to 1.5 seconds of sleeps before mouseup. That window may outlast the measurement. When it does, the drop reaches an idle project, yet the early check still passes, so the test quietly stops testing what its name promises.

I'll fix the timing from both sides. I'll ask the clip script for a 1920x1080 clip so the measurement has more work, and I'll shorten the sleeps to 0.3, 0.15, 0.15 and 0.3 seconds, about 0.9 seconds in total. These changes only narrow the race, though, so the check itself has to move to the moment of the drop. One option is to sample the state again after drag->exec returns. That is still not the drop moment, because the measurement could end between the drop and the return. Another option is to read the state in the drop handler of the result area. That would mean touching production code just for the test. An application-wide event filter avoids both problems. It is a small QObject that installs itself on QApplication::instance() when built and removes itself in its destructor. It watches for QEvent::Drop and records the state straight into the bool it was given. It always returns false, so the drop is still handled normally.

The filter should react only to drops aimed at the dialog's window widget, which I get through PL_GetWindowWidget(BZ_GetProjDlgWindow()). A drop event may also pass through child widgets or other objects. Matching on that one window means the flag is written once, for the drop that matters. It probably needs checking whether Qt delivers the drop to that top-level widget or only to the child under the pointer. If only the child gets it, the watched-object test needs widening. I'll create the watcher as a stack object in the same scope as the drag, just before it. The filter is then in place before the drop arrives and is removed once exec finishes. stillMeasuring starts as false, so if no drop reaches the window the expectation fails, which is what I want.

Nothing else in the assertions changes apart from wording. The failure message becomes "the measurement ended before the drop" to match the new sampling point. The checks on the copy action, the result folder and the shown text stay as they are. The test now pins down that at the moment the window gets the drop, the project is still in kBZ_ProjStateAnalyzingMovie. Together with the other checks, this shows that dropping a folder during measurement is accepted as a copy and becomes the result folder.